When a stay in the imported RHS file is listed under several activity types, the import keeps the greatest type by plain comparison. The stay's lines are then keyed from that type. If the greatest type carries no movement dates while another type of the same stay does, the keys lose their dates and no longer match the stay card. A type whose movements carry dates should win over one without; ties keep the greater.

Today, when stocker sees a stay listed with several activity types and works by stay, it keeps typeSejour when typeSejour > the stored type. That is a plain string comparison. By patient, the first type inserted stays. PaireFichier::type and SejourBase are documented the same way, as the greatest type of the stay's lines. That type decides whether cleDe puts the movement's fields in the key (datee). So a greater type that carries no movement drops the dates that the lines of a lesser, dated type bring, and their keys differ from the stay card's.

I'll declare prevaut(plutot, que) in this header next to catalogueDe and cleDe. It prefers the type for which FormatsRHS::porteMouvement holds and falls back to plutot > que when both agree. stocker uses it in the by-stay branch, and the by-patient branch keeps its < comparison. The comments on PaireFichier::type and SejourBase need to say "prevails" rather than "greatest". Whatever picks the file's type for a SejourBase probably needs to use prevaut too, and that still needs a look. Tests should cover a dated lesser type against an undated greater one, in both orders of arrival, and two dated types, where the greater wins.